The competitor edit dialog's logic still uses names like SetCheck2, SetText1 and Option1, and the edit and spare dialogs each have their own result type. Callers and tests can't tell which control means what. The controls should be named for their meaning, and the dialogs should share a common outcome.

Today EditLogic exposes SetCheck1 to SetCheck4, SelectOption1/2 and SetText1 to SetText3. EditControls has Check1..4, Text1..3, Option1/2, Command1Enabled and List1, so a reader has to carry a mapping in their head to follow a test. In this test the call edit.SetCheck2(true) really means "reference record". The spare dialog's Ok() returns SpareOkResult, while EditLogic::Apply returns EditApplyResult, even though both carry similar fields: EditApplyResult has refused, message and saveFailures, and SpareOkResult has confirm. I'm renaming the controls and handlers after what they mean: Absent, Reference, Late, ByHand, Valid/Disqualified, LateMinutes, HandTime and Code. I'm also moving both results onto one shared outcome type rather than keeping two near-identical structs.

Everything that calls the old names has to follow. That includes the Qt EditDialog connections, the random edit/spare exerciser and this test. The widget member names (check1_ and so on) can stay as they are. This test needs only the type name for the spare dialog's result and SetReference in place of SetCheck2. Its assertions should stay exactly as they are, so the behaviour is pinned unchanged: the confirm prompt, the apply not being refused, and the history line naming the competitor.